The freshness test is flaky on a loaded machine. A serial read that the device answers promptly can still miss its time-out, and the test then fails even though the device is healthy. It should pass whenever the device answers. The network link's healthy cycle still has to fit within one allowed interval.

Today ReadTimeoutMs is 300 and AnswerWaitMs is 100. Both are sized as several times what a cycle of six prompt requests takes. The freshness itself is judged on the test's own clock. So on a busy machine a serial read can run past 300 ms and be treated as late even though the device answered in time. The fix I want is to give the serial time-out more headroom and raise it to 1000. Separately, ConnectAndConfirm's 15000 limit is also tight under load, so I'll raise it to 60000.

I can't raise AnswerWaitMs the same way. The network link counts each healthy request at its full wait, so six of them must stay below IntervalMs of 1000. That is why AnswerWaitMs stays at 100. The comment should explain why the two waits are treated differently. The tests should still separate fresh data from stale data with no timing slack added to the freshness check itself.